When several shops of a chain share one database, the turnover list can be narrowed to one shop, but walk-in bills opened at a desk do not carry that desk's shop number. Member bills already do. As a result, a shop's turnover under the filter leaves out its walk-in business: its totals, its print and its export are too low, and a shop that took only walk-in bills may be missing from the list entirely. Every bill should carry the shop number of the desk that opened it, so that each shop's figures are complete.

Today `Bill::openWalkIn` fills in the customer name, a discount of 100, flag "0" and the cash payment type, but it never sets `jmsId`. `Bill::openForMember` sets `h.jmsId = context.parameters().pointId`. So a walk-in bill is written without the desk's shop number, while a member bill opened at the same desk gets it. The shop filter on the turnover list decides which shop a bill belongs to by that number, so walk-in bills drop out of every shop once one is chosen. I am fixing this where the bill is opened: `openWalkIn` takes the point id from the parameters, exactly as the member path does.

One alternative is to have the filter treat an empty shop number as belonging to some shop. That would be ambiguous once several desks share the database, because an empty number cannot say which shop took the money. Stamping the number at opening time keeps the rule simple: a bill belongs to the desk that opened it. Bills already stored with an empty shop number are a separate matter and still need a look. This change does not touch them.

The existing test for this window hides the problem. It builds the fixture shop and then forces `JMSID` with direct UPDATE statements: first '01' for every bill, then '02' for two chosen bills. The filter passes that test even though real walk-in bills never get a shop number. I want the test to go through the real opening path.

In the single-shop case, the rewritten test opens one walk-in through `frontdesk::Bill::openWalkIn` and pays it in cash for 0. With only one shop number in the bills, the `cmbshop` combo must stay hidden and the filter's shop must be empty.

For the two-shop case, I use a support helper that builds a day, 2026-12-12, on which two desks with different shop numbers take bills. Shop 01 takes only walk-in bills, so it proves the fix directly. The combo must then be visible and list "全部门店", "01" and "02", with the first entry selected.

With shop 01 chosen and the dates set to that day on every tab, each tab's footer must read ￥58.00 and the first grid must show 2 rows. With shop 02, the footers must read ￥214.40, again with 2 rows. The print's first line and the second export title must still end with " 门店：02". Back on all shops, the first grid must show 4 rows, and the condition line must read "查询条件: 2026-12-12 到： 2026-12-12" with no shop part. No prompter messages may appear along the way. The old figures (￥252.40, 3 and 6 rows, the range from the 1st to the 10th) go, because they came from the forced UPDATEs rather than from bills opened normally. The test also needs the Bill header included.